When a strategy's configuration holds large float64 NumPy vectors, converting it builds one full JSON value per element. That uses far more memory and time than the 8 bytes each number needs. The float arrays of a configuration should be held compactly. Everything downstream must see no difference: serialized output, type-mismatch messages, and what the float-list and string-list readers accept or refuse should all match a plain array of the same numbers, with null wherever the source had a non-finite value.

Today convert_any turns a one-dimensional float64 ndarray into a JsonArray, and each element becomes its own JsonValue variant. For a configuration with long float vectors that cost is several times the raw data. I want a compact alternative inside the JsonValue storage: a contiguous vector of doubles in which NaN marks what would have been a null, since a JSON number never holds NaN. I keep it out of is_array() on purpose. Code that walks arrays should not find a container it can't index into as JsonValues.

I don't want to pack every array that any_to_json sees. Only a configuration-specific conversion should produce packed values, so I route the dict's values through a function pointer. Other callers then keep their exact behaviour. Because the packed form is a new variant alternative, every visitor has to handle it. The writer emits null for each NaN and formats the rest with format_float. read_f64_list refuses a packed list containing NaN with the same message read_f64 gives for null. read_string_list reports the first element's error, or returns an empty list when there are no elements. wrong_type_reason should probably describe it as a sequence, and I still need to check that.

The test should pin down equivalence against a hand-built JsonArray holding the same doubles. It should cover the written text, the wrong_type_reason text, and the success or error of both list readers. The cases are: an empty list, negative zero (checked through signbit), a huge exponent, NaN in the middle, a list of only NaN, and small decimals that stress float formatting.